Event property dictionaries take far too much memory and time once years of history are loaded. Hundreds of thousands of them stay resident, and today every value is a full QVariant, even when it is just a flag, a number or a repeated name. Building each dictionary from the property reader also does redundant sorting, lock-taking and key-set look-ups.

I want each dictionary to hold its booleans, integers, reals and texts in a few bytes each. Building one from the reader should be cheap. Reading a value, comparing a value across two events, and reading a value as a number should need no lock.

Right now a dictionary keeps a shared, sorted key list and a parallel QList<QVariant> of values. Look-up is a lower_bound over the keys. The Builder appends keys and QVariants, tracking whether they arrived in order. When they did not, take() stable-sorts an index array, lets later duplicates win, and then calls sharedKeys(). That function locks, checks a static four-entry recent cache and falls back to the hash of key sets. intern() takes the string pool's lock on every call. So each value costs a whole QVariant, and each text costs a QString handle on top of the pool entry. That overhead, times hundreds of thousands of events, is where the memory goes.

I'll store values as typed payloads instead. Bool, Integer, Real and Text each fit in one quint64: a real bit-copied, a text as its index in KLVRRWCStringPool. A four-bit type tag per entry is packed sixteen to a word ahead of the payload words in one m_slots vector. Lists, dictionaries, dates and data stay QVariants in a side list, and their payload is an index into it. count() then comes from the key set, and an empty dictionary simply has no keys. I considered a std::variant per value, but anything holding a QString or QVariant inline is no smaller than what we have. Reading a text without a lock depends on the pool never moving its strings, and that is what the pool's chunked storage and never-destroyed instance provide.

The Builder gets typed inserts, so the reader can hand over a text by pool index while it holds the pool's lock. A generic insert(QVariant) still exists and takes the lock itself for strings. In take(), I split the recent-key-set check out of sharedKeys() into recentKeys(), which only looks and never inserts. If the incoming keys match a recent set, they are already known to be sorted and unique, so the order check and the hash look-up are skipped. Otherwise I check order, and only sort and drop duplicates (last one wins, as before) when needed. Other values have to be renumbered into the dictionary's own side list, because the builder's indices count every Other insert, including dropped duplicates.

For look-up, key sets are small, so a linear scan that compares sizes first beats a binary search of QString comparisons. A pointer check catches interned keys, with memcmp as the fallback. intern() gets a small thread_local cache of recent strings so repeated descriptions and monitor names skip the lock entirely.

Equality needs care. Two dictionaries with identical slots and side lists are equal. Otherwise an integer and an equal real are stored differently but equal as QVariants, so I fall back to comparing valueAt per entry. The new sameValue() compares raw payloads only when both types match and are neither Other nor Real. Reals go through QVariant so that cases like 0.0 and -0.0, whose bits differ, still compare as values. number() reads Bool, Integer and Real directly and defers everything else to KLVRRWCPropertyValue's lenient conversion. The header, the reader (reusing a thread_local builder and taking over unchanged values) and the pool all change along with this. Callers that copied values to compare them can probably move to sameValue/number, which still needs a look.

Tests should pin down several behaviours. toMap() round-trips every type, including UInt and nested lists. Unsorted input and duplicate keys give sorted keys with the last value winning. Building twice with the same keys shares one key set. operator== holds between an integer and an equal real. sameValue() is false when either side lacks the key and works across differing key sets. number() returns 0 for an absent key. A builder reused after a failed read leaves nothing behind.